The stream classes cover memory and files but nothing backed by a kernel handle such as an open COM port. That means serial device I/O cannot go through the same stream interface, including the ReadBuffer and WriteBuffer calls that raise on short transfers. A stream is wanted that reads from and writes to a caller-owned device handle. It should honestly report that such a device cannot seek.

The stream family today has TMemoryStream and TFileStream, both positioned. A comm device opened through win::CreateFileA and served by win::ReadFile and win::WriteFile has no position at all, so neither class fits. I am adding THandleStream, which wraps a win::HANDLE it does not own and has no destructor that closes it. Read and Write pass the count straight to ReadFile and WriteFile and return the bytes actually moved. If count is non-positive, or the call fails, they return 0. That lets the base ReadBuffer and WriteBuffer turn a short transfer into EReadError or EWriteError, so an invalid handle reads nothing and raises on WriteBuffer. Seek returns -1 to mean the position is unknown. I am not faking a position counter, because a device has none.

The source file needs the comm header, and the header needs the core types for win::HANDLE. Tests should drive a pseudo-terminal mapped to COM77. A write should arrive at the master side. Bytes written by the master should come back through repeated Read calls. ReadBuffer with nothing waiting should throw. Seek should return -1.